The vollo program can run a scripted game with --play, but there is no way to run a game driven by a random player. Testers want an unattended mode that plays random legal moves through the real game code, so that crashes and stuck states surface without anyone writing scripts.

Today main checks for the scripted-play request first, handing off to ADPlayMain with ProgramFolder() and the raw arguments. If that is not requested, it falls through to the module listing or to the GTK launcher and game window. A random-player mode fits the same pattern. I want a request check and an entry point that mirror ADPlayRequested and ADPlayMain, kept in their own header, and I will dispatch to them before any GTK application is created so the mode can run headless. Folding chaos handling into ADPlayMain would tangle two different drivers, so I keep it separate.

I am putting the chaos check before the play check. If someone passes both flags, chaos wins; that ordering needs to be deliberate. The header comment should list --chaos next to --play and --list-modules. Tests should confirm that the chaos request is detected from argv and that its return value becomes the process exit code.